The scan-file benchmark still drives the scan kernel through the old process-wide calls: init, write settings, start, scan, stop. That global kernel is being replaced by a kernel object that callers open and own. The benchmark needs to open its own kernel, scan through it, and let it close when done. It should keep measuring the same file-scanning throughput.

BM_ScanFile fills a KernelSettingsRecord with a temp folder under the corpus directory. It then calls zul::InitKernel, WriteKernelSettings and StartKernel, and skips with "kernel did not start" if any of them fails to return S_OK. Each iteration calls zul::ScanFile(path, u"", &description, false) on every corpus path, and at the end it calls StopKernel. The kernel state now lives in ScanKernel::State instead of a static KernelManager. Open takes an engine spec, the settings and a Platform, and the tests already open kernels that way. So the benchmark has to follow.

I'll open a std::unique_ptr<zul::ScanKernel> with an empty spec, which EngineFor treats as clamav, and notesapi::ProcessPlatform(). If the returned Status is not ok, it skips with the same error. The loop calls kernel->ScanFile(path, &description). The explicit stop call goes away because the kernel is released when the unique_ptr goes out of scope. Probably the destructor shuts the engine down, but I should check that. The byte accounting doesn't change. A check worth having is that the benchmark still runs and reports bytes processed, and does not skip on a valid corpus.